The packet viewer turns control characters in message headers and texts into '~' so they cannot disturb the screen, but it lets DEL (7Fh) through. Terminals swallow DEL, so a subject or text line holding one shows shifted by a column. DEL should show as '~' as well, wherever packet text reaches the screen: headers, the heading line, error messages and wrapped message bodies.

Right now a local helper, Printable, replaces every byte below 20h with '~'. The header line, the subject line, the heading line and the "Can't open" status prompt all go through it. The message-body layout has its own copy of the same test in TextLayout::Feed (c < 0x20). Neither catches 7Fh, so a DEL reaches the terminal, which drops it, and everything after it on the row lands one column to the left. I could add the DEL check to both places, but two copies of the rule would drift apart again. Instead I'll remove the file-local Printable and call a shared ShownText for the header, heading and status texts. That helper is probably in a common place and maps DEL too, but I still need to check its definition. In Feed I'll widen the condition to c < 0x20 || c == 0x7F. The soft carriage return keeps its earlier check, and bytes above 7Fh still pass through, so code page 437 graphics stay. The header comments should then say "and DEL".

The tests need to pin this down in both paths. The subject test should check the exact row "    Subj: Bell~ and del~", so any column shift fails it. The layout case should end in a DEL that turns into '~'.